When one closing dimension in the report cannot be resolved, for example because the dimensional structure between its two elements is broken, the report still prints numbers for it. Those numbers are the sums left over from whichever distance was resolved before, so they belong to some other distance. The statistics and tolerance helpers only read the single shared result on the chain, so this is easy to get wrong. Each closing dimension should be reported from its own resolved sums, and a failed dimension should show its ends and the reason in place of numbers.

Today the statistics helpers in this file all read one shared result. `classicTolerance`, `statisticalMax`, `statisticalMin`, `statisticalTolerance`, `switchToStatistical`, `standardDeviation`, `elementShare` and `statisticsHeading` take a `ClosingResult`. `probabilityTables` and `checkTolerance` go further and read `chain.result` themselves. So whoever wants the statistics of one closing dimension first has to call `resolveDistance` so that `chain.result` holds its sums. The main report works around this. It resolves every dimension, copies the sums into a local struct, and then writes them back into `chain.result` with `restore` before each use. Its own comment says that a structure error leaves the last sums in place, and that is the bug: a broken dimension is shown with the previous dimension's numbers.

The fix is to stop routing everything through the chain's single mutable result. Each closing dimension is resolved into its own solution. That solution says whether resolution succeeded, carries the error text if it did not, and holds the sums, both path sides and the shared element. The helpers here then take plain sums, named `ClosingSums` with the same `closingMin`, `closingMax`, `closingMean`, `closingStatDev` and deviation fields they already read. The function bodies stay as they are. Only the parameter type changes, so existing arithmetic and output do not move.

For `probabilityTables` and `checkTolerance` I add overloads that take the sums explicitly. The old signatures stay and delegate with `chain.result`. They still need the chain, because they add messages to it and `probabilityTables` reads `chain.productionSigma`. Keeping the old forms avoids touching callers I have not converted yet. I could drop them, but that would force every caller over at once.

`statisticsHeading` currently formats the mean, the deviation and the production sigma with one `NumberFormat`. The length fields should follow the chain's length format. The sigma is a plain number printed through `fixedNumber` with fixed width and decimals, so it should not depend on the length format. I split the parameter into `lengthFormat` and `numberFormat`, and every caller has to pass both. I still need to check each call site to make sure it picks the right one for each.

Other edge cases keep their current behaviour. `elementShare` returns blanks when the classic tolerance is zero. `standardDeviation` refuses a production sigma that is not greater than zero, and `probabilityTables` then adds its no-sigma message. `checkTolerance` reports "= 0 ? !" when the statistical deviation is zero. In the other files, `selectClosingDimension` shows the structure error and returns early for an unresolved dimension. The closing table writes a spanning row with the ends and the error text. `writePathLine` walks the solution's path vectors rather than the raw arrays. Resolution also clears its path counts on failure, so no listing walks a broken path.

Tests should pin down four things. First, a chain with a broken structure in one closing dimension, placed after a good one, must show that dimension's ends and error in the closing table and no numbers. Second, the new `checkTolerance` and `probabilityTables` overloads must act on the sums they are given even when `chain.result` holds something else. Third, the delegating forms must give the same output as before. Fourth, the statistics heading must format the sigma with the number format while the length fields follow the length format.